When a grid PDF job leaves its thread count at zero, printing starts one drawing thread per processor core. On machines with many cores, the extra threads add little speed, because planning and joining the parts are one thread's work, and every thread costs memory. The automatic choice should be capped at a modest number.

Right now PrintGridPdf takes job.threads when it is positive. Otherwise it uses std::max(1, QThread::idealThreadCount()). So a large server or workstation gets as many threads as it has cores. Each thread draws its pages into a document of its own, so memory grows with the thread count. Meanwhile the plan and the final joining still run on a single thread. Past a point, more threads only cost memory. I'll bound the automatic value with std::clamp between 1 and a new kMaxThreads of 8. The lower bound of 1 still covers an idealThreadCount that reports zero or less.

An explicit job.threads is left alone. A caller who asks for more than eight gets them; only the default is capped. The comment on GridPdfJob::threads has to say that 0 means one thread per core, eight at the most. A test should pin down that a zero request never yields more than eight threads, and that an explicit larger value is honoured. How thread and part counts interact with kPartsPerThread probably needs a look too.